A JavaScript function kept by C++ can be called from any thread today, and calling it off the runtime's thread enters V8 from a thread that must not use it. Such a call should instead fail with a clear error record. The record should name the function and tell the caller to post the call through the runtime's Remote. Calls on the runtime's own thread must keep working.

Today `JsFunction::call` checks only that its shared `Cell` exists and that `cell->runtime` is not null. Then it takes the runtime and goes straight into V8. Nothing records which thread the runtime lives on, so a call from a worker thread reaches the isolate without any check. That is undefined behaviour, not a clean failure. The `Cell` is made by `cell(runtime, value)`, probably on the runtime's thread. I will give it a `std::thread::id` member that defaults to `std::this_thread::get_id()`, so every cell captures its thread when it is built. No lock or V8 call is needed for this check. In `call` I compare the stored id with the current one before doing anything else. A mismatch returns the error from a new exported helper, `otherThread(name)`. It sits beside `runtimeGone`, and its message points to the Remote.

The thread check comes before the runtime-gone check. If the runtime is torn down on its own thread, a caller on another thread still gets a truthful "other thread" answer and never reads `runtime` at all. The doc comment on `JsFunction` has to say this too. The test should make a call from a `std::thread` and pin the exact message. It should then check that the same function still returns 1 on the owning thread, and that the existing runtime-gone message is unchanged.